In LineThreadProtocol, the calls that hand lambdas to await in status, write and read are not laid out the way the project's formatter lays them out. The status line runs past the column limit, and the other two are wrapped differently. Reformat them so the file passes the formatting check and stays consistent with the code around it, with no change in behaviour.

Three methods pass a lambda to await. In status(), the declaration of answer, the await call and the lambda all sit on one line, and that line probably goes past the formatter's column limit. In write(), the call with a capture list of id, value and delayMs is also on one long line. In read(), the break comes right after await's opening parenthesis, which is not where the formatter puts it. These differ only in layout. The lambda bodies, captures and return paths stay exactly the same.

I'll use the formatter's own output rather than wrap by hand, so it won't flag the file again. For status and read, the line breaks after the equals sign and the await call with its one-line lambda goes on the next line. The write lambda doesn't fit even there, so its body gets a line of its own. Nothing else changes: the OperationCancelled rethrow, writeLater and readSoon stay as they are. No test is needed beyond the existing ones still passing and the format check coming back clean.